The test double for the loader's UI cannot record or answer Yes/No questions. Tests therefore cannot check the output-control question (phrase 109). It should come only when the user changes an output's function, name the output by its caption, and never appear during a read-out or template load.

The fake UI today records messages, progress kinds, lock states, wizard steps and various counters, but it has no `askYesNo` override. The controller's question is about to change in three ways. `askOutputControlRemoval` takes the output and puts its caption and the entry numbers into the question text. `runOutputFunctionRules` stops passing an ask callback. Only `changeOutputFunction` asks. I need a way to see each question and to steer the answer.

I keep questions in their own list, separate from `messages`, so assertions on errors and on confirmations don't mix. I reuse `RecordedMessage` and tag each entry with `MessageKind::Confirmation`. A public `answerYes` flag sets the reply. It defaults to false, so the entries keep the output unless a test opts in.

Tests should cover four things:
- After a read-out or template load, `questions` is empty even when non-manual outputs have switching entries.
- After `changeOutputFunction`, exactly one question with phrase 109 is recorded, and its text holds the caption, ": " and the numbers.
- With `answerYes` true the entries lose the output; with it false they keep it.
- The `sendToModule` check failure now adds "Input" and the one-based number to the error text.